The ledger-movement export now sums the month's entries itself while it reads the balances, instead of leaving the grouping to the database. The existing tests only use the demo database, and real users' databases can differ. Some have a chart of accounts without its primary key, so an account can appear twice, either with the same levels or with different ones. Some have an entry whose account code ends in a blank. Some keep amounts with more than two decimals, which the database rounds before summing. We need a test that proves the file still matches what the plain query produces in all of these cases.

The movement writer now folds the month's entries in as the ledger passes, beside the balances before the month. It reads the chart after the ledger and keeps N1 to N8 for each BALCO the month touched. The existing test BothWritersGiveWhatThePlainQueryGives compares against the plain query, but only on demo data. The risky spots are in how MesDoRazao emulates the SQL join and grouping. conta() pushes every chart row of an account the month has entries in onto a vector per account, so a duplicated BALCO has to yield the same doubled or split records that the join would. BALCO is trimmed with RTrim before lookup, so a ledger code with a trailing blank must still match. entrada() gives up (sets usavel_ false) when an amount is not exact at two decimals, which hands the work back to the database.

I'll write one test that sets up each of these. It drops PK_CONPLA_TCE. It inserts 33375000000 with its own levels, which is probably a fresh account. It duplicates 45112010100 through INSERT…SELECT so the copy is identical. It adds a May diary entry on "33111010000 " with a trailing blank. Then it runs comparaCasos for monthly May, with the flag off and on, into a "sem-chave" folder. That pins the join multiplicity and the trimming against the plain query.

For the rounding case I can't just update DEBIT, because its scale is probably two. I'll rebuild it as NUMERIC(18,4) with add, copy, drop and rename. Then I add 0.0050 to May's positive debits, so the fallback must kick in. If it didn't, per-entry rounding and summing in code would drift from the database. I'll compare again into "quatro-casas". Both stages reuse the same cases and tipoDoCaso, so the expectations come from the plain query rather than hand-written totals.